The profile can only remember numbered choices (filter, output, setting, layout). The upcoming subtitle choice is not a number. It is either "off" or the language of the track that was picked, so the next source in that language can get its track again. It needs to be saved in the profile and read back. Older profiles without it must keep loading, and a stray number stored under that key must not be taken as a choice.

UserSetting currently reads and writes numbered options through hasOption and setOption, keyed by kind inside the "PARAM_USER_SETTING" section. There is no way to keep a string. I'll add a getWord/setWord pair keyed by name, plus a Subtitle_choice key constant. I'm not squeezing the choice into a numbered kind, because a track number means nothing across sources while a language does. getWord returns an empty string when the document or section is not an object, when the key is missing, or when the value is not a string. Empty then means "never chosen" for callers such as MainScene, which passes it to a chooser that probably falls back to the source's default track. setWord assigns through the json document and, like setOption, prints and swallows any exception.

The test should start from an older profile holding only Filter/Output/Setting. It should check that the word reads empty and that setting "chi" places Subtitle_choice after the existing keys, which nlohmann::json keeps in sorted order, in the compact saved text. It should also cover a reload that returns "chi", overwriting it with "off" and having that persist, and a file where Subtitle_choice is the number 3, which must read as empty. Saving probably happens in the destructor, which is why scoped instances are used.